Groups are capped at 120 elements today, so users cannot build larger groups, such as the symmetric group on seven points, from a presentation or from permutations in cycle notation. The cap should rise to 5,040 elements. The documentation of every feature that depends on it should state the new limit.

In this header, the comments on MakeGroupFromPresentation and MakeGroupFromCycleNotation hard-code 120 as the largest order accepted. So do the headers for the subgroup lattice, the cycle graph and the character table, and a comment in Group::AssignReductiveNames. Writing 5,040 into each of those places would go stale the next time the bound moves. I would rather have every comment name the single constant kMaxGroupOrder, which carries the value and is the place to change it. Where the limit is actually enforced, in presentation parsing and the cycle-notation closure, still needs a look so that both read the same constant. The InvalidArgument sentence for a group that is too big should also match the new limit.

The naming code gives the main argument that nothing else breaks. Each new generator letter at least doubles what is named, so 22 letters, with letterCode up to 86, cover 2^22 elements, far more than 5,040. Tests should check both sides of the limit. Generators for S7 in cycle notation should build a group of exactly 5,040 elements. A presentation of a finite group above the limit should still throw InvalidArgument.